When a second start of the app fails, it exits silently with success. This happens when there is no runtime folder, when the lock file cannot be created, or when the running instance cannot be reached. Users get no window and no explanation. The app should say why on stderr. A start where nothing is running should exit non-zero.

Today becomeOnlyInstance() returns false in three cases and they look alike to the caller. The first is an empty runtime folder. The second is a lock held by a live process. The third is a lock that tryLock cannot create at all. activateRunningInstance() returns void and gives up quietly if there is no folder or no connection. So main just calls it and returns 0. A permission problem on the lock therefore looks like a successful hand-off to a running instance that does not exist.

In the header I want a failure() accessor backed by a QString member. becomeOnlyInstance fills it only when no other instance holds the lock. That means an empty folder, or a lock error other than LockFailedError. An empty failure() then means "defer to the holder". activateRunningInstance should return bool and record why delivery failed. I'd prefer this to an enum return because main only needs a message to print. The rule matters: with a failure, main exits 1, because nothing runs. An unreachable instance still runs, so main warns and returns 0. A test should pin down an unwritable lock folder giving a non-empty failure, and no listener giving false with a reason.